The word-and-letter draw has no working generator or storage behind it yet. The game needs a random source that can be re-seeded from the time of day at every draw without that being expensive. The pool must also drop drawn entries quickly: draws only reach the front of a large pool, and shifting the whole tail on every removal is wasteful. The draw should be deterministic when given a fixed seed and clock, so it can be tested.

At present the header declares only the abstract RandomSource, with reseed taking a clock reading and next returning a float in [0, 1), and the public interface of the draw class, including tirerOrdreLettres. The draw's private storage and its random source are unspecified. Because the draw re-seeds from the clock at every pick, the generator's state has to be small enough that mixing a reading in is cheap. SplitMix64 fits, since its whole state is one 64-bit word. I give it a default constructor seeded from system entropy and an explicit seeded constructor for tests. I also declare secondsSinceMidnight as the clock and keep the draw's clock as a plain function pointer, so tests can substitute a fixed one. In next, I must make sure a 64-bit output never rounds up to 1.0 when converted to float. I will probably use only the high bits that fit the mantissa.

For the pool I choose a gap buffer over a plain vector with erase. Draws only reach the first 1001 positions, so with the gap kept near the front a removal moves at most about a thousand cells instead of the whole tail. A cell holds the entry's number, and 0 marks an empty entry. The helpers entry, moveGapTo, removeAt, insertAt and resizeUrne must map logical indices across the gap correctly, including indices at or past gapStart_, an empty buffer, and resizing while the gap is in the middle. Tests should pin down the sequence produced by a fixed seed and a fixed clock, that next stays below 1, and that the buffer behaves like a plain vector under mixed removals, insertions and resizes.